When the export database cannot be reached for several days, the automatic archiving keeps running and moves older day logs out of LogData into OldData. Once the database is reachable again, those archived days are never exported, so their sessions are missing from the database for good. An outage longer than the archive age should not lose data. When the database comes back, every day that had not been exported should reach it once, wherever its log now lives. After that the days should count as complete and should not be read or exported again.

Today the scheduled jobs run both archiving (driven by AutoArchiveAge in the general section) and the database export. With AutoArchiveAge set to 2, a day's log moves from C:\PLData\LogData to C:\PLData\OldData a couple of days after it is written. My reading is that the export probably looks only at LogData for days not yet in the database. If so, a failed export leaves pending days in LogData, archiving then moves them, and the next successful export no longer finds them. The existing test already covers an unreachable database being reported and retried at the next hour, but only while the files stay put.

I see two possible fixes. Archiving could hold back days that have not been exported, or the export could also pick up pending days from OldData. Holding archiving back would let LogData grow without bound during a long outage and would tie two independent jobs together. I prefer to let archiving carry on and have the export consider unexported days in both folders. It must still treat a day as complete once it is written, so days are not read twice. I need to check how "already exported" is tracked, so that an archived day is recognised as pending rather than skipped because of its folder.

The test should make the database impossible to open by creating a directory at its configured path. It then runs eight daily cycles, with sessions on the first five days, and asserts eight failure events. It also checks that days 1 to 5 sit in OldData and not in LogData. After removing the directory, one run should leave pl_sessions with exactly five log_day groups, each holding the expected row count. A further Export() should succeed and report zero days, which shows the archived days are not picked up again.